A poll of a downloading item asks the service for progress without holding the manager's lock, then writes the answer back once it holds the lock again. If the item stops downloading while that query is in flight, for example because the user pauses or fails it, the late answer is still applied. The run can then be ended a second time, which probably counts it out of the running slots twice or logs a bogus end. Progress from a query must only touch an item that is still downloading. The polling code should also be easier to follow, so that this kind of slip is easier to spot.

PollItem takes a snapshot of the item's state under lock_ and then, for a downloading item, calls host_.service.QueryTask with the lock released. When the lock is taken again it only checks that FindLocked still returns the item. It then copies the service values into the item if they differ, or, when the service answered with matching values, still calls EndRunLocked. Nothing confirms that the item is still kDownloading at that point. EndRunLocked ends a run and leaves the running count. If the item was stopped in the meantime, running it again on that item is probably a double decrement and a wrong log line. It also overwrites values on an item the user has already moved on from.

The fix is to re-check state under the lock after the query returns. If the item is gone or is no longer ds::kDownloading, return without writing anything and without ending anything. The snapshot taken before the query cannot be trusted once the lock has been dropped. Only the state seen under the re-taken lock counts. I prefer this to holding lock_ across the service call, which would block every other user of the manager for the length of an RPC. It is also simpler than marking items "query in flight", because the existing early return for a missing item already has the right form and only needs the state condition added to it.

PollItem has grown two large inline blocks plus a second copy of the "ask the service why" logic. The first-query path fetches TaskReason itself, guarded by taskId >= 1. TakeServiceReason does the same with a fabricated S_FALSE error for ids below 1. I will split these apart. QueryRunning holds the downloading-item query. FirstQuery holds the first query after load or creation. AskServiceWhy fetches and stores the reason, doing nothing for ids below 1. RunEnded replaces TakeServiceReason: for a failed or paused end it calls AskServiceWhy and then logs. PollItem shrinks to dispatching these calls and reporting a changed item.

Behaviour elsewhere must stay the same. FirstQuery still clears serviceUnreachable_ on an answer, and still records the error reason when the error's hr is not S_FALSE. It still marks the item changed and queried. It only calls EndRunLocked when the service answered and the item is downloading. It asks why only when nothing ended, the service answered, the reason is empty and the item is failed or paused. Merging the unreachable bookkeeping and the value copy into a single answered branch changes nothing. For ids below 1, RunEnded still logs the end while leaving the reason untouched, just as TakeServiceReason did. A missing item still suppresses the log.

The header needs declarations for QueryRunning, FirstQuery, AskServiceWhy and RunEnded, and the declaration and comment for TakeServiceReason must go. Any other caller of TakeServiceReason, StopRunning or StartItem perhaps, still needs a look and would move to RunEnded. The lock discipline has to hold throughout: AskServiceWhy calls the service before it takes lock_, and RunEnded calls AskServiceWhy before it locks.

A test should pin down the race. Let the fake service block in QueryTask for a downloading item, then pause or fail the item, then release the query with changed values. The item must keep its paused or failed state and values, the running count must not drop a second time, and no extra end line may be logged. The ordinary cases need tests too. A downloading item whose service state turns failed gets one TaskReason call, the reason stored and one log line. A first query against an unreachable service records serviceUnreachable_ and keeps the loaded values. An item already failed at load asks for its reason exactly once.